The Master search gets its time from the same plan as the other levels, even though it deepens iteratively and only starts an iteration it expects to finish. Its opening moves get as much time as middlegame moves. We want a per-move time plan for the Master style that spends little early and most in the middlegame, always staying within the clock.

Right now PlanBudget turns a GoClock into a target and a limit, and both are floored at LeastBudget. The Master search goes through it too, and it takes no account of the move number. I want a second planner that takes the move number. When there is no timeLeft, it simply hands off to PlanBudget, so a move time on its own is planned as before. Otherwise it keeps a reserve of at most a tenth of what is left. It estimates the moves still to come as 45 minus two thirds of the move number, never below 20, unless movesToGo is given. It weights the share by phase: 0.5 rising by 0.05 per move for the first nine moves, 1.2 through move 35, and 1.0 after that.

The target is 1.3 times the weighted share plus three quarters of the increment. The limit is three times the target. Both are capped at a fifth of the usable time, or at all of it when only one move remains. A moveTime further caps the limit. The target is clamped to the limit so it never exceeds it. Negative values are handled: timeLeft is clamped to zero, and zero or tiny clocks still give positive floors. Callers also need to choose between the two plans: the game session should use the new one when the level's style is Master, passing the fullmove. The tests should pin down three things. First, target stays positive and no greater than limit. Second, limit stays within a quarter of the clock across small and large clocks. Third, a middlegame target is more than twice the second move's target.